The hazard ratios entry in the survival-function inputs is validated one value at a time. The constraints it needs involve the list as a whole, so some invalid input gets through or is reported wrongly. It should be checked the same whole-list way as the alternative survival curve entry.

Right now the hazard_ratios_text key builds its ListRule with hazard_ratios_rule in the third slot. That slot appears to hold a per-element rule, and the fourth slot is empty. The alternative survival entry just above fills both: curve_survival per element and curve_survival_check for the whole list, which probably runs after parsing and can look at all values together and at alt_intervals. A per-element rule cannot express conditions that relate the values to each other or to the interval count. So I'll pass nullptr for the element rule and give the validation to a list-level hazard_ratios_check. Keeping a trivial element rule would only duplicate work.

hazard_ratios_check still has to be written, or adapted from hazard_ratios_rule, with whatever signature the fourth ListRule argument expects. I also need to confirm ListRule accepts nullptr in the element slot. The alt_intervals link and the alternative_by_hazard_ratios condition stay as they are. Tests should cover valid lists, single bad values, and lists whose count doesn't match the intervals.